Two step test fixtures each fill in a figure step (its code plus input and output slots from slot 1 on) with their own hand-written loops, and they behave slightly differently. I want one shared way to write a step, so both fixtures build steps identically and later fixes land in one place.

Right now `PointStepFixture::AddStep` calls `SetStepCode` and copies inputs and outputs into `fig.StepInputs[k]` and `fig.StepOutputs[k]` starting at index 1. It stops at `kSlots`, but it never clears the slot arrays first. `StepFixture::BuildStep` does the opposite. It resets both arrays to `{}` and then writes every entry of the initializer lists with `slot++`, with no upper bound at all. So a long list in `BuildStep` can write past the slot array, and a reused step index in `AddStep` can keep stale slots. I am putting one writer in the engine's sample-figures header and having both fixtures call it with `fig`, `k`, the code and the input and output ranges.

To serve both fixtures, the helper should probably both clear and bound. It has to take a span so that `std::span` arguments and initializer lists both work. The fixtures keep their own `StepCount` handling. `AddStep` increments it before writing, and `BuildStep` sets it afterwards, casting `k` to `i16`. Tests should check that slot 0 is left alone and that filling starts at slot 1. They should also show what happens when more than `kSlots` entries are passed, and that rewriting a step clears slots it used before.